Conversion errors raised by the integer, boolean and floating-point parsers, and by the format helper, are still worded in English. The rest of the DANFE output is in Portuguese, so these messages should be too. The version-matrix test should expect the Portuguese wording.

Today several conversion routines throw EConvertError with English text. These are InteiroDecimal, NotInteger behind StrToInt, StrToBool, ParseDanfeNumber, StrToValorNFe and the format pattern's Invalid helper. Users see texts such as "'' is not a valid integer value". The DANFE code around them, including messages like "Protocolo de DPEC não foi informado", is Portuguese. I am translating each message where it is thrown, which keeps the quoted offending text and the EConvertError type. I am not adding a translation layer, because the messages are plain string literals and nothing suggests a need for more than one locale. I am also updating the header comments that quote the wording so they stay accurate.

In DanfeVersionsTest's CheckMatrix, two of the three cases with an empty tpEmis currently expect the English integer message prefixed by "EConvertError: ". They should now pin "EConvertError: '' não é um valor inteiro válido" exactly. The accents and the prefix have to match precisely. Other tests that compare these texts probably need the same update and still need a look.